The contact sheet that the asset tool writes shows the landscape with every animal at its place, followed by each loaded picture on its own. It never shows how a normal in-game frame looks. We want a second scene rendered under the first one. It should hold the landscape, the deer at its place, an impact mark, the crosshair over the held rifle, and the starting row of cartridges along the bottom. With that scene, anyone can check at a glance that the gameplay sprites line up and read well over the background. The individual pictures should still follow below.

Right now WriteContactSheet places the landscape at kMargin, kMargin and lays the animals over it using pelmora::kAnimalPlaces, skipping index 0. The slot layout for the individual pictures starts at kMargin + 768 + kMargin, just under that one 768-pixel-tall scene. To fit a second scene I have to push the slot area down by another 768 plus a margin. I also want both scene origins to have names, so the offsets are not repeated as loose arithmetic. So I introduce a top for the first scene and a top for the frame scene. Then I start the slot y below the frame. The sheet height is probably derived from the slots' extent, but I still need to confirm that, so the canvas grows with it.

For the frame, I blit the landscape again at the frame top, then the deer at kAnimalPlaces[pelmora::kDeer], an impact at a fixed point, and the rifle at a fixed aim point. The crosshair goes at an offset from that aim point (+87, −16), and it is drawn before the rifle so the rifle sits on top. The cartridges are drawn kStartAmmo times, 10 pixels apart, near the bottom of the frame. These coordinates are hand-chosen for a representative picture. I am not trying to reproduce the game's draw routine; calling into it would pull runtime state into a simple asset preview. Every lookup uses pictures.find(...)->second without a check. That relies on "Cerf", "Impact", "Viseur", "Fusil" and "Cartouche" being among the loaded pictures, which kLoadOrder presumably guarantees and I should verify.

A test, or a manual look at the sheet, should confirm three things. The first scene is unchanged. The second scene sits directly beneath it without overlap. The individual pictures now begin below the second scene.